The failed-write tests for line files and INI documents hardcode the temporary sibling name ("keep.txt.qnew", "keep.ini.qnew") that a write-back uses before replacing the file. If that naming ever changes, these tests stop blocking the write and pass for the wrong reason. They should follow whatever name the writer really uses.

Today FailedWriteBackKeepsTheOldFile makes the write fail by creating a directory named "keep.txt.qnew". A directory sitting where the writer expects to create its temporary sibling stops the write, and the test then checks that keep.txt still reads "old\r\n". The INI test does the same with "keep.ini.qnew". Then it removes that directory, saves again, and expects the new content. The ".qnew" suffix is a detail of the replacing-file code, copied by hand into each test. If it drifts, the blocking directory no longer collides. A save might then succeed and the old-content check would fail. Or, worse, a broken write path could go unnoticed.

Rather than keep a second copy of the suffix, I'll have the tests ask ReplacingFile for the name through a static SiblingName helper and include core/replacing_file.h. Every hardcoded use gets swapped, including the cleanup remove in the INI test, so that the directory created and the one removed always match. The assertions stay the same. They should still show that a blocked write leaves the old bytes in place and, for the INI case, that a later save goes through once the block is gone.